The HTTPS GET helper always resolves host names itself through the system resolver. Callers and tests cannot supply their own lookup, for example to point a host at a local test server or to simulate a resolver that hangs. The request should accept an optional lookup. When the lookup runs past the resolve time-out, the request should give up immediately instead of waiting for the lookup to wind down.

Today httpsGet builds a tcp::resolver on the same io_context and calls async_resolve. It then runs the context for timeouts.resolve. If resolution has not finished, it cancels the resolver, restarts the context and calls io.run() to drain it. So a resolver that ignores cancellation can still hold the request up past its time-out. There is also no way to inject a lookup. Instead of adding a hook to the asio resolver, I want to reuse the project's StreamAddressLookup from platform/net/Resolver.h. I'll add a `lookup` field to HttpsGetRequest; when it is empty, the request falls back to systemStreamAddresses. lookUpWithin runs the lookup with the time-out, and the header comment says an overrunning lookup is abandoned rather than awaited. That matches what the task asks for, though I still need to check how lookUpWithin does this.

The lookup gives SocketAddress values holding raw bytes and a length. I copy each one into a tcp::endpoint with memcpy and resize. Any address longer than endpoint.capacity() gets skipped, not rejected, and the rest are passed to async_connect as a vector. That needs <cstring> and <vector>. I'll construct the TlsStream only after the lookup succeeds. If every address is skipped, the endpoint list is empty and async_connect should fail in the connect step. Tests should cover an injected lookup that redirects to the local test server, and a lookup that blocks past the resolve time-out, which must return nullopt promptly.